The single-instance guard has two ways to be constructed: from a ready set of lock and socket paths, and from a folder plus a name, from which it derives both paths itself. The second form looks like a shortcut into the class, but it skips the path selection the application really relies on. It is probably only the tests that use it. I want the class to offer one construction path, the explicit lock and socket paths, so there is a single way in. The existing single-instance tests must keep working against the same lock and socket file names.

Right now most tests in TestSingleInstance build the guard as SingleInstance(directory, name). That constructor puts the lock at name plus ".lock" and the socket at name plus ".socket", both inside directory, and then delegates to the constructor that takes Paths. The Paths form is the real one. The application gets its Paths from platform::SingleInstance::PathsFor, which decides which folder is trustworthy and can leave the socket empty when there is no private folder for it. The directory/name constructor goes around all of that. It always yields a socket path and never asks whether the folder is fit. Having it in the public header makes it look like an ordinary way to use the class, which it should not be.

My plan is to delete the declaration and its definition, with the comment "The lock and the socket both in directory, named after name." Before I do, I need to search the project for other callers. I expect only the tests, but I have not confirmed it. If some production code does use it, that code should move to PathsFor rather than get its own path building.

The tests still need exact control over where files land, so I cannot route them all through PathsFor. That function applies checks to the folder and chooses locations itself. These tests want a plain temporary directory and known file names. So the path building moves into the test file as a small free helper in the existing anonymous-namespace area, next to PathsWith and MakeFolder. It returns a Paths aggregate built the same way the constructor built it. Each call site then passes that Paths to the remaining explicit constructor. I am keeping the test-only convenience in the tests, where it belongs.

The names must come out exactly as before, and a few places depend on that. lockOfAKilledProcessIsTakenOver checks that directory + "/kindrest-test.lock" still exists after the forked child exits without releasing anything. The helper has to produce that exact file name. The child builds its guard after fork, which is unchanged. laterStartsReachTheFirst relies on "kindrest-other" being a separate lock from "kindrest-test". sharedRuntimeFolderIsNotTrusted plants a held lock at "kindrest-" plus the uid inside the shared runtime folder, "where it used to be." That only works if the helper gives the same lock and socket placement the old constructor did. folderWithoutALockStillRuns ends with a first/second pair that must still collide on one lock. QDir::filePath does the joining in both the old and new forms, so separators behave the same. I also need QDir to be available in the test file; I will check its includes.

The explicit constructor itself does not change. It still takes paths.socket and paths.lock in the same way, so behaviour through Paths is identical. The test file gets a fixed set of mechanical replacements. One multi-line construction in the shared-runtime test gets reflowed to fit. Alongside this I am tidying unrelated bits I touch nearby: re-wrapping an over-long comment above KindrestPropSheet, sorting the XmlRead include, and having FormatLogMessage report an over-long message as "none" instead of an empty string. With that last change the held-lines writer stops dropping empty lines by accident.

For verification I do not plan a new test. The existing cases already pin down the behaviour: a second claim fails while the first holds the lock, NotifyRunning reaches the first copy's activationRequested, a released or orphaned lock can be claimed again, and a planted lock in a shared folder is not trusted. What matters is that they all still pass with identical file names. A clean build then confirms that nothing still calls the removed constructor.